The engine's yes/no checks, among them saving a step to the move log, testing a move's legality, the mate checks and the Lion rules, still report their answer as an integer ON/OFF value. This is easy to misuse: callers compare against constants, a stray integer would still compile, and the tests read as magic-value comparisons. The predicates should answer plain true or false, with the same outcomes as today. The move-log tests in particular must keep pinning the same behaviour: a save succeeds while there is room and is refused without any change once the log is full or the count is out of range.

Today 手順保存 returns ON when it appends an entry and OFF when it refuses, and the move-log tests compare against those constants with ASSERT_EQ and EXPECT_EQ. The same pattern runs through the rest of the rule code: 移動チェック is asserted equal to ON, the 詰めかMAN family is checked against ON and OFF, and the Lion test tables store an int expected that holds ON or OFF. A header comment still documents 調査_自守駒MAN_直進駒 as returning ON or OFF.

I'm switching these predicates to bool across the project rather than keeping the int and adding a wrapper, because the int form is the root problem. Any integer slips through, and every caller has to know the constants. Once 手順保存 returns bool, an EXPECT_EQ against ON would compare bool to int, which probably only works because ON happens to be 1. So this test moves to ASSERT_TRUE and EXPECT_FALSE, and it gets clearer doing so. The case tables in the mate and Lion tests change their expected field to bool with true and false. Where 調査_自守駒MAN_直進駒 is declared, the comment should describe the condition instead of naming ON/OFF. Other callers that still compare these functions to ON or OFF need a look, and the ON/OFF constants may be left with no users.

The behaviour must stay exactly the same, and the move-log test pins it down. Every save succeeds while 記録余地 is positive, up to 記録最大 entries, and the last entry holds 記録最大 as its mover. A save into a full log fails and leaves the record equal to its previous state. A save with 記録数 set past the maximum (記録最大 + 7) fails, and so does one with a negative count (-3). These out-of-range cases matter because an int-to-bool conversion could turn a sentinel or negative value into a true.

The assertions should keep attaching their messages: the case name on each save, and "entry k" in the fill loop. That way a regression in the bool conversion points straight at the failing step.